The serial port dialog mishandles port numbers and loses input. The port is kept as a signed byte, so a configured port above 127 reads back negative. A port number no port can have is still offered as a "COM" entry. Only the device of the port selected at save time is written, so paths typed for other ports in the same session are dropped. Lines reached over the network also need a per-port reply margin in milliseconds that the operator can set and that is saved with the port's device.

Today PortEntriesFor lists any configuredPort outside 1..kListedPorts as "COM" plus the raw number. DeviceToStore refuses only port < 1. SavePortChoice takes a std::int8_t port and one optional device, and writes it under "COM" plus that port. With the shell settings moving to std::uint8_t, where 1 to 255 are ports and 0 is a number no port can have, these checks should all ask one question: is this a port number? I'll use IsPortNumber in both places rather than repeat range tests. An unusable configured port still gets an entry, shown with fixed invalid-entry text and carrying kNoPort, so the combo box keeps its extra row and selection index but offers nothing nameable.

The dialog now keeps typed paths and margins per port across RSBoxChange. So SavePortChoice should take maps of port to device and port to margin and write every entry. That is better than calling it once per port, which would reopen and re-save the profile file each time. The port key stays "COM" plus the number in the ports section. Margins go under MarginKey(number) as integers.

The port-choice test now passes a map instead of an optional. It calls with only three arguments, so the header probably has to default marginsMs to an empty map, and that still needs checking. The test should pin that an empty map leaves the other bytes in the file exactly as they were. It should also cover an out-of-range port producing the invalid entry rather than a "COM" label.